The helper that reads a process's folder is named as if it only applies to newly seen processes. UpdateRow also calls it when a known row's process starts running another program, so the name misleads readers. It should be renamed to say what it does: give the folder only while the process is still running, and nullopt once it has ended. Behaviour must not change.

The helper opens the process through toolHelp.OpenProcess and returns the folder as the Path cell shows it. It returns nullopt when the process has ended, meaning it is gone or only its exit status is left. UpdateRow calls it in two places. The first is before inserting a row that rows_.Find does not know yet, where a nullopt skips the process. The second is when an existing row's image differs from process.image, where a folder read succeeds before name, folder and image are switched. The current name, NewProcessFolder, fits only the first call. In the second it could read as "the folder of the new program", which is true only by accident. The real contract is that the answer comes only while the process is alive.

I am renaming it to FolderWhileRunning rather than splitting it into two functions, since both call sites need exactly the same check. The comment above it already describes the nullopt case, so it can stay as it is. I still need to search the project for any other callers or declarations. Because nothing observable changes, the existing tests for new rows and image changes should pass without edits, and no new test is needed.